On a cache hit, sound conversion checks the cached entry's checksum by reading all its samples. Then the data file build reads the same samples again to copy them. For large sound sets this doubles the disk reads on every rebuild. The cache should only need to read each entry once. A damaged entry must still be caught, removed and converted again, so the built file is unchanged.

Today convertSounds calls cache->find for each key. find confirms the record and then hashes the whole entry's samples before it returns it. After that the data file writer copies the same byte range out of the entry. So every hit reads its samples twice. I want to hash the samples while they stream through copyFileRange. The cache gets a lookup that checks only the record and hands back a check object. I carry that object in ConvertedSound next to the file, offset and size, so the copy step can feed it and ask whether it passed. A failed check removes the entry so the sound gets converted again. Cache misses and adopted outputs have nothing to verify, so their results carry a null check.

One alternative would be to keep find and make its hash faster. But the second read would still happen. find stays for callers that need a fully verified entry on the spot, such as the test inspecting an entry directly. The test should flip a byte inside an entry's samples and require that the built data file equals the one built without a cache. It should also confirm that the entry is converted again and is good afterwards.